Reading a point from a layout file, whether in text or binary form, accepts any 32-bit x and y. Damaged or hostile layouts can then carry positions far beyond any screen, and sums made from them can overflow. Points read from layouts should be kept to a screen-sized range, and any clamping should be logged.

Today ReadPointText and ReadPointBinary read two int32_t values and pass them straight to guiPoint::Set. Any value up to the int32 limits survives, so later arithmetic on positions can overflow. The shared layout IO helpers are gaining ClampPixels, bounded by MAX_LAYOUT_PIXELS. Coordinates and grid sizes are being bounded the same way. Points should use the same helper so they are held to the same rule and log message as grid sizes.

I clamp each axis after a successful read and leave the failure paths as they are. A stream that ends early still returns false. I clamp rather than reject: the rest of the layout stays usable, and the helper logs the change. The bound is inclusive, so plus or minus MAX_LAYOUT_PIXELS passes unchanged. INT32_MIN and INT32_MAX map to the bounds. Tests should feed out-of-range x and y through both the text and binary readers and check that the results are clamped, and that in-range points round-trip unchanged.